The search navigator that opens a day note from the search results reaches straight into the day column's text editor widget, and into the main window's projects section as a bare field. That makes the editor impossible to hide behind the column, which should own how its note is focused and selected, especially while a long note is still being laid in. Make the day column and the main window keep those widgets to themselves. Jumping to a day result must still show that week, focus the note, and select the first match on the expected line, or the first match elsewhere.

Right now `goToDay` and `editedTexts` work on `column->noteEdit` directly. They read its document, call `setFocus` on it, and pass it to `selectMatch(QPlainTextEdit*, …)`, which builds a cursor, sets it on the editor and scrolls it into view. The projects code does the same with the `projectsSection` field. As long as outside code works the widget this way, the column cannot make its editor private, and any rule it wants around focus or selection can be bypassed. The column is getting a narrow surface: a read-only `document()`, `focusText()`, and `selectText(start, length)`. The navigator should use only those. For the main window I switch to the `projectsSection()` accessor.

The matching logic is the shared part. It finds the block for the requested line, takes the first range from `SearchResultsModel::matchRanges`, and falls back to the first block that has any match. Today that logic is tangled up with cursor handling on a `QPlainTextEdit`. I pull it out into a static `findMatch` that takes a `const QTextDocument*` and returns a start and length, with a negative start when nothing matches. Then two thin `selectMatch` overloads do the rest. One keeps serving the project, list and decision editors, which are still plain editors. The other takes a `DayNoteColumn*` and goes through `focusText` and `selectText`. I considered giving the column a `QTextCursor`-based setter. A start/length pair keeps the cursor work inside the column and is all the navigator needs.

Focus order matters. The old code set focus before searching, so the editor gained focus even when there was no match and the call returned false. Both overloads keep that by focusing first. `selectText` focuses again after placing the cursor, which does no harm. The old behaviour also preferred the match on the given line over an earlier one elsewhere. `findMatch` must keep that order, so it checks the given line first and scans from `document->begin()` only when that fails.

The filling case needs care. While a long note is still being laid in, `goToDay` focuses the column and polls every 20 ms. It stops if `noteDate` changes. Otherwise it selects once filling has finished or the block count has passed `line + 1`. Those checks now read `column->document()`, and the final select goes through the column overload. The lambda still captures `column`, `wait`, `date`, `line` and `query`, so its lifetime behaviour is unchanged.

`WeekController::showWeekFrom` is moving from a bool plus error out-parameter to returning a `Result`. So `goToDay` takes the `Result`, tests it as a bool, and passes `moved.error` to `tell`. The picker date is still set from `week->firstDay()` whether or not the move succeeded. I should look for any other callers of `showWeekFrom`, `noteEdit` and `projectsSection` that still use the old forms. The header also needs a forward declaration of `DayNoteColumn` and the new declarations.

Tests that poked `noteEdit`, `sections` or `datePicker` directly need helpers instead. They should pin down a few behaviours. Pressing Return on a day result shows the calendar page with the right date label and picker date. The word "quokka" ends up selected on block 1 of the note. Focus ends up in that note's editor. The project, list, decision and ledger paths must keep selecting the word through the plain-editor overload.